The field map window's "Next" plot label always uses a large fixed font, so a long plot code or place text gets cut off or badly wrapped when the window is narrow. It should shrink to fit. Also, opening the map beside the main window should stay on the main window's screen and never cover it.

Right now the constructor gives NextPlot a bold font at a fixed 24 pixels with word wrap on. Nothing changes that size when the window gets narrower or the text gets longer. Word wrap helps only where there are spaces, and a plot code has none, so it gets clipped. I'll name the 24 as nextPlotPixels and add a minimumPixels floor of 11. A private fitNextPlot() will pick the largest size in that range at which the text fits the label. showModel() will call it after setting the text, and a resizeEvent override will call it again so the size follows the window, growing back when there is room. The floor matters: below it the text would be unreadable, so at 11 clipping is accepted. Scaling the font to the layout height would not solve this, because width is the limit.

For showBeside I still need to check the implementation. The window should be placed using the available geometry of the main window's screen. When neither side has room, the main window moves aside instead of being covered. I'm also letting Legend wrap, since the beyond-scale count makes it longer.

Tests should pin down three things: the full 24 pixels with a short text, a smaller size in a narrow window that never drops below 11, and recovery after widening.